When the journal is packed, the Linux journal file has no way to keep a copy of the contents beside the journal. A pack needs to write a whole copy next to the journal file and replace any earlier copy completely. Doing so must leave the journal and its open append handle working. A failure, such as a folder sitting where the copy should go, must be reported with a reason.

Today LinuxJournalFile opens and reads the journal, appends, truncates and replaces, and allows one writer at a time. Nothing lets a pack keep a backup. I'm adding WriteCopy(path, contents) to the file abstraction, probably declared on JournalFile with the Linux implementation here. The copy has to end up exactly as the given bytes, binary ones included. A shorter second copy must not leave a tail from a longer first copy. I'll write to a temporary name in the same directory and rename it over the target, so the copy is never half-written and the earlier one is replaced whole. The alternative is truncating and rewriting in place, which can leave a partial file if interrupted. The journal's own descriptor and lock stay untouched, so Append keeps working afterward.

Edge cases: if rename fails, for instance because the target is a directory, the temporary file must be removed, LastError must be filled in, and the directory left as it is. The test writes a long copy, then an 8-byte copy with a NUL and 0xff, and checks the exact bytes. It then appends more and checks the journal holds both appends. It counts exactly two entries in the directory, so no temp file is left. Finally it checks the folder case fails with an error and the folder survives. Other implementations of the interface probably need the method too.